On the camera search page, cameras that the NVR already holds look like any other camera in the list. Nothing marks them as being on the recorder. A single click on one of them unticks it, and it is then quietly removed from the NVR when the user clicks Next. Also, once nine cameras are ticked, clicking another tick box does nothing and gives no explanation. The list should show which cameras are already on the NVR. It should ask for confirmation before a held camera is unticked, with a choice to keep it. It should also tell the user why a tenth tick is refused and how to make room.

RefreshList passes the ticked, verified and greyed state of each row to the list control. The call carries no information about whether a camera is on the recorder. OnTickClick returns early when the row is already ticked, and it also returns when CameraChoice::CanTick says the limit of nine is reached. In the second case the click is simply ignored. OnUntickClick clears the tick and refreshes with no questions asked. That is the real hazard, because on a camera the recorder keeps, unticking is what leads to its removal on Next.

My plan is to use the onRecorder flag on each CameraChoice::Row and pass it through SetRowState. The list control then marks the row, with a short "on NVR" text and a tooltip in a spare column, and it re-applies the mark when the language changes. In OnTickClick I split the single early return into two. An already-ticked row still returns silently. A click refused by CanTick shows an Overlays::Error that explains the limit of nine and says to untick another camera first. In OnUntickClick I ask through a CQuestionPage only when the row is onRecorder. The question names the model and IP and offers Remove or Keep, and only kOk proceeds. A new camera unticks exactly as it does today. Asking on every untick would add noise to a harmless action, so I limit the question to held cameras. The confirmation belongs at the untick rather than on Next, because that is where the user makes the decision and a warning there is clear.

There are a few edge cases. RunOverlay spins an event loop, so by the time it returns the rows may have changed, for example after a new search. I check the row bound again after the answer, before touching m_rows. Cameras() can also be shorter than m_rows, so the question is asked only when the row indexes a real record. The limit of nine counts kept cameras, which is why the comment above the error says "counting the cameras the recorder keeps".

The CQuestionPage header has to be included. The list control needs the new SetRowState parameter, and Retranslate has to refresh the mark. The page tests need an Untick helper that answers the question with Remove or Keep and captures the message text. They should pin down that keeping a camera leaves it ticked and unchanged on the recorder. They should check that removing it takes it off on Next, that the question text names the camera, and that a tenth tick brings up the error instead of being ignored.